The playback-with-clocks test file does too much, and it does it the long way. It pins exact flam-stroke sample positions and velocities, which ties it to the recorder's ideal-sample arithmetic and its velocity constants. It also builds every pattern by steering the sequencer's edit cursor, then copying the patterns out again. I want this file reduced to one job: proving that the same triggers land on the same samples whatever the block sizes and wherever blocks start. Its patterns should be set up directly, so the test reads plainly and fails only when block-size invariance breaks.

Right now the file declares a fixture, PlaybackWithClocks, that owns a RecordingOwner and a PulsettaSeq. Its edit helper walks the edited pattern index with editNextPattern and editPreviousPattern. Its shapePattern helper then sets length, tempo, shuffle, flam and scale on the edited pattern. There are two tests on this fixture. FlamStrokeLandsTheFlamTimeAfterItsStep lists expected triggers using idealSample, RecordingOwner::base, strong and accentScale. It also checks that the first four played steps are unchanged by the flam pass. SameTriggersWhateverTheBlockSize shapes two patterns through the fixture and chains them. Its render lambda then copies each pattern out of the fixture's sequencer with copyPattern and stores it into a fresh PulsettaSeq.

The problem is coupling. The block-size test only needs two Pattern values. To get them, it drives a whole sequencer through its editing API and then round-trips the result through copyPattern. The flam test reasserts timing and velocity details through ClockRecorder helpers. So this file breaks whenever the editing API, the recorder constants or the ideal-sample formula change, even when block handling is fine. Flam timing probably has, or should have, its own dedicated coverage. I still need to check that before dropping the test here, so the cursor-after-flam-pass check isn't silently lost.

I will make the block-size test a plain TEST and build a std::array of two Patterns directly. That means setLength, setTempo, setShuffle and setFlam on each, and setStep with Pattern::stepFlam or Pattern::stepAccent. The accent track is addressed as Pattern::accentTrack instead of the local AC enum. The render lambda then stores patterns[p] straight into each fresh sequencer. With no fixture left, the ClockRecorder include, cmath and the anonymous-namespace enum go. The header comment shrinks to say what the test guarantees and points at MiniDrumMachine for the driving scheme. I prefer this to keeping a slimmer fixture, because a single test gains nothing from shared setup. I also prefer it to keeping shapePattern, since that helper's edit-cursor walk is exactly the indirection I want gone.

One thing to watch: the old helper also set length 16 on the second pattern and scale 4 on both. The new setup sets neither. I have to confirm that a default-constructed Pattern has length 16 and the same scale, otherwise the scenario quietly changes. The step loop still runs over 16 steps on both patterns, writing flams at track step % 11 on pattern 0 and accents at (step * 3) % 11 on pattern 1. Pattern 0's length of 7 means only its first seven steps matter, which is intended: an odd length exercising the wrap into the chained pattern. The chain stays setChain(0, 1, 0) inside the lambda, and the old outer setChain goes, since nothing reads it any more.

Elsewhere, pickFactoryPattern gets an EXPECT_EQ that bestScore is 3, with the message that the bar should hold shuffled steps and flam strokes. With the explicit flam test gone from here, I want the factory-pattern path to at least assert that the bar it picks covers shuffle and flams. Otherwise that scenario could pass on a trivial pattern. Any other user of the removed fixture or helpers needs a look, though probably nothing outside this file relies on them.

The surviving test should pin that rendering the two chained patterns with different block-size sequences gives identical trigger lists: same samples, instruments and velocities. Blocks should start at arbitrary offsets, including across the pattern boundary and between a step and its flam stroke. The step data deliberately mixes flams, strong steps and accents so every trigger path is exercised.